The main window's accessor named `command_catalog()` hands back the map of command entries (the `commands` field), not the catalog file. The window is about to keep the parsed catalog itself, read once at startup, so that script reading can reuse it. Two different things under one name would confuse readers and collide. The entry map's accessor should get a name that says what it returns, freeing "catalog" for the catalog. The window tests should keep checking the same behaviour: tooltips, search across a category, the description shown for a selected command, and the manual link.

Today `Mapstead::command_catalog()` returns `const CommandMap&`, which is the `commands` member. That member is a `std::map<std::string, CommandEntry>` holding titles, categories, descriptions and manual URLs. The constructor currently reads catalog.json on an async task, turns it into entries, and drops the file's contents. I want the window to hold the loaded catalog as a member so the reader, the planner and the layers panel can parse scripts with its modules. The natural name for that member is `command_catalog`. A member and a method cannot share that name in one class. Even if they could, a `catalog()` that returns the catalog next to a `command_catalog()` that returns entries would mislead anyone reading the header.

So I rename the entry accessor to `command_entries()`, next to the other read-only accessors that each name the field they read. That frees `command_catalog` for the private `Catalog` member, and the public `catalog()` returns it. I could keep the old accessor name and call the member something else. But the accessor is the part that is wrongly named: it never returned a catalog. Renaming it now, while the callers are few and easy to find, is cheaper.

Every caller of the old name has to move over. In this test file that means the tooltip check on grdfilter and the loop over entries whose category is "Marine geophysics". It also covers the title lookup for grdimage, the description compared after selecting grdfilter, the copy of the map that gets a "bare" entry before `set_commands`, and the makecpt manual URL opened through the desktop. Other callers elsewhere in the app probably exist, and a build will flag any I miss. The return type stays `const CommandMap&`, so copying it into a `CommandMap` and calling `.at()` keep working unchanged.

The tests need no new assertions for the rename. They should still pin the same facts: the tooltip is the name plus the title, every marine-category entry appears in search, the unfiltered list has 118 rows, and the manual opens the entry's url. If those still pass, the rename changed nothing anyone can see.